Two death-test fixtures each carry their own copy of the same code: make a temporary folder, pass its path to the re-run child through an environment variable, and clean up afterwards. The copies should be replaced by one shared helper in the testing support code, so the handover behaves the same in both suites and new death tests can reuse it.

Right now RefusedStartUp and DestroyedWindow each read an environment variable in SetUp. If it is set, the fixture is running in the child. If it is not, the fixture makes a QTemporaryDir, exports its path, and later unsets the variable in TearDown. They detect the child in different ways: RefusedStartUp checks whether the variable is non-empty, and DestroyedWindow calls inDisplayChild. The duplication has already let the two drift apart. I'll add a single class to the testing support sources next to WizardTest. It takes the variable's name. It adopts the path if the variable is already set. Otherwise it makes and exports a temporary folder, and it unsets the variable on destruction only when it made the folder.

"In the child" then just means that this object did not make the folder. That works for both fixtures because the object is a member, so it is built before SetUp. The class is non-copyable, which keeps the owned folder and the variable tied to a single owner. One edge case is a QTemporaryDir that fails to create its folder. I leave the path empty so that each fixture's ASSERT on isValid fails the test cleanly. The variable is then not exported, but the destructor still unsets it, which does no harm. The header needs <memory>, and the fixtures drop their own QTemporaryDir and memory includes. The existing death tests should still pass unchanged, including the check that nothing extra lands in the folder.